Tests that change the project's global state, such as OpzAna in the trajectory-count test, save and restore only the one object they touch. They also restore it by hand at the end, so a failing assertion or an early exit can leak the change into later tests. Each test should start from a new project's values and leave none of its changes behind, however it ends.

Today the NumberOfTrajectories test copies OpzAna into a const local before its loop, sets OpzAna.VarPosizione for each case, and assigns the copy back as its last statement. That restore is skipped if the test body is left early, for example by a fatal assertion. It also covers only OpzAna, so anything else the calls under test modify stays changed. Other tests do the same with Norma, Des.NMateriali, IdFile.versione, StatFile and opzF, each in its own way.

I want one scoped object that covers the whole project. It should be constructed at the top of each test and put everything back to the start values when it is built and again when it is destroyed, so cleanup happens on every exit path. Here that means declaring a const vsprog::StatoProgetto in place of the copy, deleting the trailing assignment, and including tests/project/StatoProgetto.h. A test should check that after this test, OpzAna.VarPosizione and the rest of OpzAna match a new project's values.